Printing preferences cannot be opened. When the common property-sheet UI, or DocumentProperties with DM_IN_PROMPT, asks the driver to start the document sheet, the driver adds no page and the call fails with ERROR_RESOURCE_TYPE_NOT_FOUND, so the user sees nothing. The document sheet should now offer its basic page, built from the template, title and help the language DLL holds. The printer-properties sheet still has no page, so it should keep failing the way it does today. A sheet that gets no page must not leave its context behind.

Today `InitSheet` loads the process language DLL, then frees the context it was given, clears `info->UserData`, sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns `kFailed`. The document and device sheets both go through it, so both fail. The test file has `InitWithoutPagesFails` to pin that behaviour, and a spooler test expects a DM_IN_PROMPT DocumentPropertiesW call to fail with the same error. Now that a page procedure exists, the document sheet can stop failing.

I want a table-driven builder rather than hard-coding one page in `InitSheet`. Each entry carries a template id, what is probably a title string id, and a dialog procedure. An entry whose procedure is still null, or whose template the language DLL does not hold, is skipped, so pages can be added to the tables one at a time. Each page record is filled in the same way: `hInstance` is the language DLL, `lParam` is the context, and the flags include icon, help and title. Only the first record carries `PropSheetPageProc`, and the activation context of the language DLL's manifest rides along with PSP_USEFUSIONCONTEXT when one exists. Titles are loaded as whole strings and cut to 255 characters. They are stored in the context's own per-page title buffers, because the sheet reads them while it shows, long after INIT returns. Adding goes through `pfnComPropSheet` with CPSFUNC_ADD_PROPSHEETPAGEW and stops at the first page the host refuses.

The device sheet uses the same path with a table that yields nothing, so it still fails. Its last error should probably stay ERROR_RESOURCE_TYPE_NOT_FOUND, coming from the adding step. Because `FreeUiContext` may disturb the last error, `InitSheet` has to save the error before freeing and restore it afterwards. A zero result from the host counts as failure too. The document entry point also has to record `documentHeader` in the context before INIT, so the pages can find it. The common controls are registered once per process inside the pages' activation context. That happens only from INIT, never from the calls that show nothing.

One more thing has to change. Pages kept their context at window word 8, but in a 64-bit dialog index 8 holds the dialog procedure. The context moves to DWLP_USER through `kContextWindowWord`. `UiContextOfPage` and the test that builds a fake page window must then use that constant, and size their extra bytes from it.

The tests should pin the following. Document INIT returns 1 and adds exactly one page. That page has template 111, the language DLL as instance, the context as lParam, the first page's callback, the flag set, the title "Basic", a usable activation context, and the host handle stored in the context. Device INIT returns -1 with ERROR_RESOURCE_TYPE_NOT_FOUND, zero UserData and no pages. A host that refuses the first page makes INIT fail with the context gone. Building a page table directly shows both the skipped entries and that only the first page carries the callback. Adding stops after the first refused page. A language DLL with an overlong title yields exactly 255 characters.

The old INIT test goes, and the spooler test loses its DM_IN_PROMPT case. That case now shows a sheet and belongs in a test of the basic page itself.